A source image whose header claims an enormous size, such as a small JPEG that says it is 30000 × 30000, should not be decoded by the server. Today nothing stops that claim from reaching the decoder, which can cost a great deal of memory and time. A request to resize such a file should get a clear client error with a short text, as other mistakes already do.

The serving test already checks that each kind of bad request gets its own status with a short text: 404 for missing paths, 400 for bad query values, and 415 for notes.jpg, which is not an image. The codec now refuses sources over a pixel limit before decoding and reports conversion_status::too_large. The server probably needs to map that status to 422. I still need to check the handler's switch over conversion statuses so too_large doesn't fall into a generic 500 or into the unreadable/415 branch.

For the test I make huge.jpg from photo.jpg using with_claimed_jpeg_size set to 30000 × 30000. That is far over the 10000 × 10000 limit, yet the file stays small. I add it as a case expecting 422. The file goes into the shared images directory, so I remove it at the end of the test; otherwise a gallery listing in other tests would show an image that cannot be converted. If a fatal assertion fails, the remove never runs, so a scope guard may be better. Using `?w=100` makes sure the resize path is the one that gets refused.